The card archive test file no longer builds. One test is missing its closing brace, so the next test ends up nested inside it. A call in the long-card-name test also still uses the old argument list, although ArchiveCard now takes information about how the scan ended. The suite needs to compile and run again.

IndexFilesThatDoNotFitMakeItIncomplete ends after its check that index.csv does not exist, but it has no closing brace. The comment about spreadsheet-evaluated texts and the TEST that follows it are therefore parsed inside that body, which will not compile. The fix is to close the test right after the index.csv expectation and leave the assertions unchanged.

In LongCardNameIsCutToWhatAFolderNameHolds, ArchiveCard is called with the request, the rows, two braced defaults and the cancel flag. The function now expects a scan-end value right after the rows. I pass a default-constructed TScanEnd{} instead of another bare {}. Three empty braces in a row would be hard to read, and the named type makes clear this is an ordinary, unremarkable end of scan. That default probably means the scan finished normally, so Result.Complete() should still hold; I still need to confirm this against the new parameter's definition. Other ArchiveCard calls in this file probably need the same update, so I will check them all. The test itself keeps checking that the folder name is cut to fit and that the second run gets the " (2)" suffix.